The Win32 message loop's Run still takes an optional per-message filter, and the main window still has a PreTranslate hook. That hook swallows nothing: it returns false for every message, since Enter and Escape are meant to reach a focused web page unchanged. The unused extension point suggests behaviour that does not exist and clutters the loop and the window's interface. Remove it so the loop simply translates and dispatches every message, with no change in behaviour. A formatting pass over the touched UI files can go with it.

Today CWin32MainLoop::Run takes a std::function<bool(MSG&)> filter that defaults to nullptr. Inside the GetMessageW loop it skips TranslateMessage and DispatchMessageW for any message the filter reports as handled. The only filter in sight is CMainWindow::PreTranslate. It ignores its argument and always returns false, and its comment explains why: Enter and Escape should never end the window and should reach a focused web page as they are. So the filter changes nothing, yet it costs a std::function call per message and leaves a public hook that tempts someone to add swallowing logic there. Making it a general pre-dispatch hook with real work would be the other path. Nothing wants one, though, and the WM_CLOSE handling and the IDOK/IDCANCEL check in OnMessage already hold the window open.

I'll make Run take no arguments and just translate and dispatch until m_quitLoop is set or GetMessageW returns 0 or less. The header comment and the declaration change to match, and PreTranslate leaves CMainWindow's declaration and definition. Whatever call site passes PreTranslate into Run, probably in the launcher setup, still needs a look so it can call the plain form. I'm also reflowing long lines and splitting one-line case labels in the touched files, and sorting the html_ctrl.h include. These are format-only edits.

There are no real edge cases, because the old filter never returned true. A test should pin down that Run still ends on Quit() and that Enter and Escape keystrokes still reach the window's handlers and a focused HTML control.